The tolerance form's source doesn't match the project's formatting style. One statement runs past the column limit, and a blank line splits the Qt includes from the standard-library includes. A formatter pass shouldn't flag it, and it should read like the other forms. Behaviour must not change.

In frmTolerances::buildControls, the setMinimumWidth call for lblTolerance measures the text "Acceptable Offset:  -10000. mils" with horizontalAdvance and adds 12. That expression sits on one line that is wider than the column limit the rest of the project keeps. The header block also has an empty line between QVBoxLayout and <algorithm>. With that gap, the formatter treats them as two blocks instead of one sorted include block. The fix is purely layout: break after the + so the trailing 12 goes on its own continuation line, and drop the blank line.

I am not renaming anything, changing the literal text or changing the padding value. The label's minimum width must be computed exactly as before. Other forms and tests probably get the same reflow in the same sweep. No new test is needed. The existing tolerance tests on the "Acceptable Offset" text should still pass, and a formatter check on this file should come back clean.